A tenant with many nodes can make one graph traversal keep far more memory than its text suggests. The check bounds what each row holds, but how many rows a MATCH makes depends on the tenant's data. A cartesian MATCH of a few dozen nodes already yields hundreds of thousands of rows, and collecting values over them can exhaust a session's memory.

The wanted outcome is that such a traversal either fails with a clear message naming collect() and its bound, or runs within a bounded amount of memory. It should never run out of memory.

Ordinary uses must keep working unchanged. Collecting a node's neighbours, counting a degree and returning paths should behave as before.

Today the check reasons only about the text. It bounds the values each row may build, counts copies of built values, and refuses forms that could grow large. That covers a single row. It says nothing about how many rows a MATCH produces, and that number is the tenant's data. Most per-row work is not the danger. Sorts, hashes and materialised rows spill to disk past work_mem, which every traversal pins. What grows in memory with the row count is the list collect() keeps. Aggregates like max, min, percentileDisc or stDev over a huge product, and ORDER BY with LIMIT, are probably fine, but I can't be sure from the text alone.

One option is to refuse cartesian MATCHes in the checker. That would turn away legitimate queries and still miss large single patterns. Another is to rely on the session's memory limit, but then the tenant sees an out-of-memory failure instead of a reason. I would rather bound collect() at run time. Each collect(x) in an accepted traversal gets rewritten as coalesce(collect(x), <schema>.quorvel_collected(x)). The guard is an aggregate installed with the graph. It sees every value each collect() keeps, across all groups of the traversal, and fails the statement past 32,768 values or 4 MB. Its final value is null, so coalesce leaves the list as it was.

Since collected lists are now bounded at run time, the check can treat a collected list as being at that bound. Each read of one may copy it into a built value. AGE keeps each step of a `+` chain until the row ends, so reads compound. I'll count reads across the whole statement, its UNION parts together, and refuse past six with a message giving the count. A name passed on unchanged, or only measured into a number, should not count as a read. The existing forms test that collected n.name and nested comprehensions over it needs to change. That chain now gets refused as a comprehension possibly making too much, and the old copy-limit case should start from a literal list instead.

The rewrite must be careful about what only looks like collect(). Comments, string literals and a property named collect must stay untouched. Case variants, a backticked `collect`, DISTINCT and odd spacing must all be wrapped. The schema name has to be quoted with its backticks doubled. A separate unit test should pin the rewritten text exactly, and check that the generated SQL carries the wrapped form.

For the integration test, I'll write 80 nodes with 1,000-byte strings, chained by NEXT edges. A three-way cartesian MATCH then gives 512,000 rows. Each form runs with the working role's sessions limited to 256 MB above what they have, and each is tagged with what may happen: 's' means the guard must stop it, 'x' means the check must refuse it, and '-' means it runs, the guard stops it, or something other than the check stops it. The forms should cover collect over strings, nodes and paths, grouped in either pattern order, comprehended, concatenated, unwound and matched again, and head(collect()). They should also include plain aggregates and a sorted LIMIT, plus five copies of a list limited to 1,900 rows (allowed) and seven copies (refused).

A seeded generator adds twelve more aggregate-over-head forms to widen coverage deterministically. No failure may mention running out of memory. The test requires that more than 4 forms ran and more than 8 were stopped, so neither path is vacuous. Finally, collecting n1's neighbours must still return a single row with degree 2.